Restoring a job extracts each file and writes it to disk before the next file is read from the container, so the work runs one file at a time. Writing restored files should overlap with reading the container. Write failures should still be counted and reported per file, and the replace rules should still behave as before.

Today the base media interface has only ExtractFile for writing restored files to disk. It is synchronous: a file that cannot be written throws at once, and the restore loop in TBackupEngine::DoRestore catches that and counts it as a file error. To let disk writes run on a thread of their own without breaking callers that expect that behaviour, I will add an opt-in pair to TCustomBackupMedia: BeginExtracting(Owner) and FinishExtracting(Owner), which returns one message per failed file. The base versions do nothing and return an empty list, so other media keep working unchanged. The alternative is to make ExtractFile asynchronous for every caller, but then a write failure could no longer be thrown from it. I rule that out: it would break code that expects the failure right away.

The engine has to call BeginExtracting before its loop and add the failures from FinishExtracting to FileErrors and the report. TBackupMedia keeps one writer per owner and tears it down in Release and CloseContainer. The test should pin down four things. A failed write is reported once, with the "Cannot write <target>: " prefix. A target still queued counts as present for rtDoNotReplace. A second FinishExtracting returns an empty list. Without BeginExtracting, the same failure still throws at once.